The instance lock sometimes reports something it did not find for certain. If the lock file keeps changing, because another start is taking it over or writing it, the start gives up after a fixed short time and reports whatever its last look happened to leave. A slow look uses up that time too.

Where the system does not tell a process's user (no /proc), a live instance of the same user is reported as another user's. A user who may not create files in the folder, such as in root's folder, is told the lock was abandoned and by whom, when the real issue is that they cannot create the lock there at all.

What is wanted: a start reports only settled results. It keeps looking while another start may still change the lock. If the lock never settles, it reports that plainly with its own message. It tells a user without write rights to the folder exactly that, whatever lock stands there.

Right now `tryLock` calls `bLookAtTheName` in a loop against a deadline of `kSettle`, 200 ms, sleeping 10 ms between looks. If the deadline passes before a look returns true, `m_state` is whatever the last unfinished look set. In `bTakeOver` that can be `CannotCreate`, because it is set just before checking that the name still leads to the file read. A look that is slow in itself, for example on a loaded machine or a slow filesystem, also uses up the budget. So the caller can be told "cannot create" while another start is simply in the middle of a take-over. I want to count looks instead of wall time: look again 10 ms after each unfinished look, for up to 500 looks. I'll move this into its own `vLook`. If the looks run out, the outcome is a new state, `Changing`, not a leftover one. After every look that did not count I clear the holder details with `vForgetHolder`, so nothing from a discarded look leaks out. `Main` needs a message for `Changing`. There is nothing to clear for it; the advice is to start again shortly.

The second problem is in `bLookAtTheName` when `processUser` returns nothing. Today that sets `OtherUser` and returns whether the process runs, so my own live instance on a system without /proc is named as another user's. It also makes a second start of the same user refuse differently than it should. I'll use `kill(pid, 0)` instead. Success means I may signal the process, so it counts as mine and the state is `Running`. EPERM means it is another user's live process, `OtherUser`, final. Any other failure means the process is gone while the file is still held, so another start is taking it over and I look again. When the user is known, the result is `Running` or `OtherUser`, and final either way.

Third, the root-folder case. Today a user who cannot write root's folder reaches `bTakeOver`. There `iPrepare` fails with a refused error and the lock is reported as `Abandoned` by root. That blames a lock the user could never have taken anyway. Before looking at all, I'll check the folder with `faccessat(".", W_OK | X_OK, AT_EACCESS)`. A refused error or EROFS gives `CannotCreate`, whatever lock stands there. AT_EACCESS makes it the effective ids that count, as an open would see them. `Abandoned` is then kept for the one case it fits: the user may create files in the folder but `unlinkat` is refused, as in a sticky-bit folder.

In `bTakeOver`, every failure now first asks whether the name still leads to the file read. If it does not, another start took over meanwhile, and the right answer is to look again rather than report a failure. That applies after `iPrepare` fails and after `unlinkat` fails, not only to ENOENT. Failures that stop this start itself, such as the disk or the folder, go through `failureOf` and clear any holder, since they name none.

To test the missing-/proc path without unmounting anything, I'll add a small hook, `vSetProcessUserTestHook`, that `processUser` consults first. It stays empty by default.

Tests should pin down several things. The root's-folder case now expects `CannotCreate 0`, while the sticky-bit case still expects `Abandoned` with the owner. A second start of the same user sees `Running` with the hook returning nothing. Two starts meeting, as different users, with or without folder rights and with creation refused by the system, never report a transient state. The `Changing` state needs a name in the test helper.